Clicking a menu entry or choosing one from a popped-up menu only works when the title is typed exactly as the menu shows it, state mark and blanks included. So "Preferences... > Open in background" fails as soon as the option is on and the entry reads "✓Open in background", and "Firefox" does not reach "Firefox  ✓". Scripts then have to track state just to name an entry. A title should match whether or not it carries its check mark or extra blanks, and an exact title should still be preferred. The same should hold when a reopened program shows the menu and a script answers it with `--choose`.

Today the driver looks up each segment of a path such as "Preferences... > Open in background" against the entry titles as they are printed. A title carries a ✓ before or after the name when its state is on, and blanks pad it out, for example "  ✓Open in background" or "  Firefox  ✓". So a path that works while an option is off stops working after one click, and the caller gets "No such entry". The titles of checkable entries change with the settings, and lookup compares those changing strings literally.

I want each segment compared twice. First it is compared as typed, trimmed at both ends, so an exact title still wins. Only if that fails is it compared against titles with the state mark and the blanks around it removed from both sides. I could instead strip the mark from the typed text only, but then "Safari ✓" would miss an entry printed as "Safari  ✓". Normalising both sides covers both orders of mark and name. Priority is a different case. "Priority (Domain/App)" becomes "Priority (App/Domain)" after a click, so its title text changes and the mark is not involved. Matching it by its old name after a click probably needs a look. My test only clicks it once, from its current title.

The same lookup has to serve `--choose` on the popped-up menu, including the menu a reopened program shows. In the test I'll toggle "Open in background" with the plain title and with the marked one, using padded paths too, and check the printed menu flips between "  ✓Open in background" and "     Open in background". I'll click "Firefox" twice and see it stay checked, and choose "Safari ✓". Then I'll run a script whose reopen chooses the entry and confirm `defaults` reports background = true.